The reader hardcodes GCC/Clang attributes and builtins, such as noinline, always_inline, target("avx2"), __builtin_ctz and __builtin_expect. It therefore cannot build with compilers that lack them, such as MSVC. We want it to compile portably while keeping the same inlining, SIMD dispatch and hot-path behaviour.

In this file, writeOtherPlainLine and plainLineInArea are marked __attribute__((noinline)). Both are deliberately kept out of line: writeOtherPlainLine so it does not crowd the conversion walk's registers, and plainLineInArea likewise as a cold helper. That GNU spelling fails on compilers without the attribute syntax. The project is moving all such uses to macros in a shared portability header: SKERROW_NOINLINE, SKERROW_INLINE, SKERROW_TARGET_AVX2 and friends, plus lowestBit in bits.h. Here I swap both attributes for SKERROW_NOINLINE rather than adding a local #ifdef, so every compiler choice lives in one place.

This file probably needs the portability header in reach, directly or through something it already includes; I should check. Behaviour must not change. What matters is that the build still succeeds on GCC/Clang with both functions still emitted out of line, and that output stays identical. A build on a non-GNU compiler should show whether any raw attribute remains elsewhere.